Right now a refresh that gets any non-2xx answer ends the sign-in. A 429, or a 500 to 599 from a service that is overloaded or restarting, signs the student out and reports the session as expired, even though the refresh token was never refused. Those answers should keep both tokens. The calls that were waiting should end with the same error an ordinary call gets for that answer, and the next 401 should try the refresh again. There is a second problem. A refresh that succeeds while the student is signing out is thrown away, so the sign-out's own unregister and logout calls cannot repeat with the new token.

In runRefresh, any answer outside the 2xx range makes it return false. Only a missing answer behaves differently: it throws APIError::offline() or timedOut(). driveRefresh catches an APIError as "unreachable" and keeps the tokens. A false result, though, leads to clearIfCurrent and an expiry. That is why a 429 or a 503 currently signs the student out. A busy or restarting service has not judged the refresh token at all, so only a refusal should end the sign-in.

My fix is to throw from runRefresh when the status is 429 or falls between 500 and 599. I'll throw through the same error(answer.status, answer.body) path that ordinary calls use, so the waiters get exactly the same APIError, for example rateLimited with its retry-after or server(status, detail). From there the existing catch handles it. I could have added a separate result enum, but the catch already means "the service did not refuse", so widening what it covers is the smaller change. I'll rename unreachable to notRefused and rewrite its comments so they describe both cases. The status check has to come before the generic non-2xx test. 400, 401, 403, 422, and a 200 with no refresh token should still expire the sign-in.

The sign-out case is separate. At the moment, accountCallsClosed() sets signedOut on every refresh outcome. That throws away a refresh that actually stored new tokens. The sign-out's own calls, the DELETE to the push device and the POST to logout, may hit a 401 themselves and wait on that refresh, and they need it to count. So I'll set signedOut only when the refresh did not store tokens. A failed refresh during sign-out still belongs to the sign-out and is never reported as an expiry.

The tests need to cover several things. They should show which refresh statuses expire and which keep the tokens, and that the waiting calls' error matches what an ordinary call gets. Start-up with a refresh that answers 503 should end up unavailable, with a retry possible. During sign-out, whichever of the unregister or logout call has its token lapse should refresh exactly once and repeat with a new bearer, with no expiry signal and no toast. I'll also replace the timing-based refresh delays in the existing tests with explicit holds so they stop being flaky.